When a settings file is read, a cell layout can carry any line height, line width, item rectangle or font size. Painting cells and printing multiply these values, so out-of-range values overflow. Any value the layout editor could not have produced should fall back to its default.

Today BringIntoRange only clamps a layout's LineCount, FirstHour and LastHour. LineHeight, LineWidth, every ItemRect and every FontSpec size pass through untouched from whatever the file says. The painting and print code multiplies these sizes, so a hand-edited or corrupt file can overflow them. The fix is to bound them by what the editor itself allows. I want those bounds as named constants next to kMaxCellLines in the layout header: a band of kMinLayoutBand to kMaxLayoutBand pixels, rectangles inside that square, fonts from 1 to kMaxLayoutFontSize. The reader and the editor then share one source.

For these values I reset to the default rather than clamping. A clamped garbage rectangle is still garbage, and a rectangle whose edges are inverted or negative has no sensible nearest value, so the whole ItemRect becomes ItemRect{}. The font size combo in TFormConfCelda also has to refuse sizes above the maximum, or the editor could save a size the reader later throws away. Tests should cover boundary values being kept and values one past being reset, including Right below Left.